The tests that run the real program as a process each build their own throwaway program folder. That setup copies the binaries, writes the PEM folder and Quendral.ini, runs the queue tool's init, and holds a private single-instance lock directory. Other suites, such as the session-fault tests that are gaining a delayed-reply case, need the same deployed program, so the setup should be shared instead of copied. The wrong-password test should also expect the log line that names which email id stays queued and the SMTP code (535), not the old generic Hungarian "may not have gone through" message.

Today this test file defines its own ProgramFolder. It makes a temporary directory with mkdtemp and copies postrix and postrix-queue into it from POSTRIX_BINARY_DIR. It writes the test PKI's PEM folder and overwrites TrustedCABundle.pem with the server's CA so that VerifyPeer=1 keeps working. It creates a private run directory for the single-instance lock, writes Quendral.ini and a password file, and calls the queue tool's init with host, port, SASL user and sender. It also starts the program offscreen, reads the LOG folder, and parses the queue tool's list into a map from id to the processed flag. A free function, waitForLog, polls the log text every 100 ms. The whole helper is local to this file.

I want a second place to run the real program against scripted faults. The fake session script is gaining a Delay action, where the good reply comes after delayMs and the session goes on, and that needs the same deployed folder. Copying ProgramFolder again would mean two copies of the ini layout, the init arguments and the keep-folder-on-failure behaviour, and those would drift apart. So I am moving it into support/DeployedProgram.h as testenv::DeployedProgram, configured by a testenv::ProgramOptions. Here a small Options helper keeps the old defaults: port smtpPortStartTls(), CA caFile(), user saslUser(). It leaves email and database empty, which probably means the shared type's defaults. I still need to check what the shared type does with empty values, so that the ini these tests get still names Quendral.accdb and sets VerifyPeer.

I prefer designated initializers in Options over a constructor with positional parameters like the old one. The shared type will gain fields over time, and naming them keeps each call site readable. waitForLog becomes a member, f.waitForLog(text, ms), because it only ever reads that folder's logs. The three call sites change from waitForLog(f, …) to that form.

The processed map moves to std::int64_t keys. That probably matches how the shared helper parses row ids, since database ids may be wider than int. The expected values therefore go through a local alias, Rows, so the comparisons still type-check. The row numbers and flags in each test stay as they are: four rows all processed after the full run, and a single row left at 0 in both the wrong-password and the busy-path tests.

The wrong-password test now waits for "Email id 1 stays queued (code 535: " instead of "Az email talán nem ment át : ". That line tells an operator which row was kept and why, which the old text did not. The test still checks "RequestDone: Authentication  Error=535". It still checks that the program keeps running, and that after a kill the row is unprocessed. The program's own log wording needs to say exactly this, and I should look at it before relying on the prefix. The busy-path test keeps its two log waits with the same texts and timeouts. Only the call form changes.

The tests should pin down what they pinned before, now through the shared fixture. A full run delivers in database order, marks every row, and exits with code 0. A refused login leaves the row queued, logs its id and code, and keeps the process open. A second copy started during a hung session ends, and the first one takes the "Please quit or abort the connection first." path. Behaviour on failure has to stay the same: the folder is kept and its path printed. That is what makes a failing run debuggable, so I will check that DeployedProgram's destructor still does this.